In the schedule panel, the "from" and "until" time editors stay editable even when their checkbox is unticked. That suggests a time applies when it does not. Each editor should be usable only while its checkbox is ticked, including when a stored schedule is loaded.

Today SchedulePanel creates the from_ and until_ time edits next to from_box_ and until_box_. The toggled handlers only clear a stored text that is not a time and emit Changed. Nothing ties an editor's enabled state to its box. ShowEnd sets the edit's date-time and ticks the box when ParseScheduleTime succeeds, but it never touches whether the edit is enabled. So an unticked end still offers an active editor. I start both edits disabled in the constructor and connect each box's toggled signal straight to its edit's setEnabled, looping over the two pairs so both ends get the same wiring.

ShowEnd also sets enabled explicitly from instant.has_value(). If setChecked leaves the box's state unchanged, toggled does not fire, so an explicit call keeps the edit in sync either way. A stored text that does not parse leaves the box unticked and the edit disabled. A test should set a schedule with only "until" and check that the until edit is enabled and the from edit is not. Ticking and unticking a box should flip its edit.